The service's web pages name a stylesheet but no icon. Browsers therefore go asking for /favicon.ico, which the service does not answer, and every tab shows a blank or default icon. I want the pages to carry a small branded icon that browsers fetch from the service itself. It should be cached and revalidated the same way the stylesheet is, so repeat visits stay cheap. It also has to pick up changes whenever the service's look changes, so nobody keeps seeing a stale icon.

Today the stylesheet route under webStylePath builds an ETag from pages->edition inline. It sends Cache-Control "public, max-age=3600", answers 304 when ifNoneMatchNames matches If-None-Match, and otherwise sends webStyle() as CSS. The edition comes from editionOf, which hashes webStyle() plus appCode with SHA-256 and keeps eight hex digits. An icon needs exactly the same treatment. It is fixed content that changes only when the service changes.

Rather than copy that block into a second route, I move it into a helper. The helper takes the pages, request, response, a content type and a body. The stylesheet route then calls it with "text/css; charset=utf-8" and webStyle(). A new route on webIconPath calls it with "image/svg+xml" and webIcon(). Both routes share one ETag, the edition. For that to stay honest, editionOf has to hash the icon too, so I add webIcon() to the material. Otherwise a changed icon would keep the old tag and clients would get 304s for stale content. One shared edition also means an icon change bumps every page's tag. That is acceptable, since the pages now link the icon. The page template needs a link rel="icon" naming webIconPath, and a webIcon() definition and declaration have to exist alongside webStyle().

Tests should check several things. A GET on the icon path returns 200 with image/svg+xml, the SVG body, the max-age=3600 Cache-Control and the quoted edition as ETag. A matching If-None-Match yields 304 with those same headers and no body. The stylesheet route behaves as it did before. Changing the icon text changes the edition. Rendered pages contain the icon link.